The loop in the doubling-values environment limit test builds each "A<i>=%A<i-1>%%A<i-1>%" line through a long chain of temporary string concatenations. That is hard to read and wasteful. I want the same ini text built more clearly and without the temporaries, with the test's behaviour unchanged.

The test writes an [Environment] section. It starts with A0=xxxxxxxx, and each of A1 through A39 references the previous variable twice, so the expanded value doubles until the limit is hit. Today each line comes from one expression that chains string literals with std::to_string(i) and two calls to std::to_string(i - 1). That creates a series of temporary strings on every pass and converts i - 1 twice. The bytes produced are right, but the expression is awkward to read and is probably the kind of thing a lint or style check flags.

I will convert the two numbers once per iteration into named locals, name and previous. Then I build each line by appending pieces in order onto text. The output has to stay byte-for-byte the same, including "%%A" between the two references and the "\r\n" line ending, because the assertions about which variable name hits the limit depend on it. Nothing outside this loop needs to change.